Evidence cards in the evidence list use the file's name as their tooltip. Qt treats a tooltip that looks like markup as rich text, so a name such as "<b>x</b>" can show up formatted or mangled. The tooltip should show the name exactly as it reads, keeping its spacing and line breaks.

Each evidence card is a HoverCard built in the EvidenceList constructor. Its accessible name is the file name, with the metadata added when there is any, and its tooltip is the bare file name. File names come from outside the app. When QToolTip sees text that Qt::mightBeRichText flags, it renders it as HTML, so tags are interpreted and characters like "<" or "&" can disappear. Escaping by hand at this call site would work, but other places have the same problem: logbook titles, sheet headers and feedback comments. So I'll route this call through the shared plainToolTip helper in text_format, which wraps Qt::convertFromPlainText with Qt::WhiteSpacePre and passes an empty string through unchanged.

That means this file also needs the macos/common/text_format.h include. The accessible name stays as plain text, because screen readers don't parse it as markup. A test should check that a card for a name like "<b>x</b>" gets an escaped tooltip that shows those literal characters, and that blanks and line breaks in the name are kept.